The EGA text-mode block check accepts blocks that start at or past the end of the text window. A start address beyond the end wraps the unsigned length check, so any count passes. The single-cell check and the block check also state the same window rule separately and can drift apart. Blocks starting outside the window should be refused, and both checks should agree.

Today `EgaCard::TextBlock` requires a mode, text layout, `linear >= kCgaWindow`, and `count <= kWindowEnd - linear`. It never checks that `linear` is below `kWindowEnd`. With unsigned arithmetic, a start beyond the end makes `kWindowEnd - linear` wrap to a huge value, so the block is accepted whatever its count. A start exactly at `kWindowEnd` with a count of zero is also accepted. `TextCell` has its own copy of the mode, layout and bounds tests, and that copy does include the upper bound. That is why the two checks have already drifted.

I'll add `linear < kWindowEnd` to `TextBlock` and make `TextCell` keep only its odd-address rejection, then ask `TextBlock(linear, 2)`. A cell is an even address plus its attribute byte, so with an even `kWindowEnd` this should give the same answers as the old explicit bounds. I still need to check that `kWindowEnd` is even. This matches the wider cleanup of duplicated logic, such as the quiet clock step.

Tests should cover these cases:
- A block starting past `kWindowEnd` is rejected.
- A zero-length block at `kWindowEnd` is rejected.
- A block ending exactly at the end is accepted.
- The last even cell is still accepted and odd addresses are still rejected.